The interpreter has no way to do light-curve work on the measured photometry. Users need to be able to compute magnitude differences, gather photometry statistics and list them (as ratios and as statistics), set an ephemeris (epoch and period) so phases can be worked out, and switch light-time correction on or off. All of this should be done from the command prompt and from scripts under the command names dmag, stats, listratios, liststats, ephemeris and lighttime.

Today the command table kCommands maps keywords to lambdas that take a Session and call handlers in the camera, frame, settings and working-path modules. Nothing in it deals with light curves. The session State now holds a lightcurve::Ephemeris and a lightcurve::StatsTable that persist between commands, so stats can fill the table and listratios and liststats can read it later. What is missing is the link from keywords to handlers. I am declaring the handlers in app/lightcurve_commands.h rather than writing them inline here. That keeps this file a plain dispatch table, like the existing entries that call listCommand or logCommand. I place dmag next to the position commands, the stats group next to log, and ephemeris and lighttime at the end.

I need to check that none of the new keywords collides with an existing one through hasAlias. "stats" and "liststats" sit alongside "list", "llist" and "list2", so matching has to stay exact per alias. An epoch given as a Julian date needs more precision than a 4-byte float gives, so Console::askNumbers gains a 'd' kind that is read as a double. Tests should check that each new keyword dispatches to its handler. They should also check that a 'd' value such as a full Julian date keeps all its digits, and that a 'd' value that cannot be read behaves like 'r': the prompt is asked again at the keyboard, and a script is abandoned.